The standin database test fixture lets tests list all of a table's columns, but it cannot fetch one named column or check whether a catalogue object exists. Tests in other suites need both and keep writing their own copies. Both checks should be shared by every test.

StandinDatabaseTest already offers ColumnsOf, which returns a table's columns in order, and Column, which runs a query and returns one column of results. Any test that wants one column has to loop over that list itself. The sysobjects existence check lives only as a protected Exists helper in a derived test fixture, so it cannot be reused elsewhere. I am adding ColumnOf, which returns an optional ColumnInfo: nothing when the table is missing (ColumnsOf is documented to return empty then) or when no column has that name. I am also moving Exists onto the base class unchanged, because it already works. An optional fits better than a sentinel ColumnInfo, so the header needs <optional>.

The derived fixture's own Exists has to go, or it would hide the base version. Its Count stays. Other suites probably have similar local copies, and those still need a look. The name matching is exact and case-sensitive. The object name is pasted straight into the query, as before. Tests should pin down three cases for ColumnOf: a column that exists, a column that is missing, and a table that is missing. For Exists, they should check that it returns true for a table that was created and false for an unknown name.